The map screen's QML tests have no way to load map tiles offline. Today the QML test setup installs only the fixture services, so a tile map under test would either reach the real tile server or show nothing. We need a local tile source that the QML tests can use. It should serve plain tiles around a chosen place, each with its zoom/x/y drawn on it, so a screenshot shows where every tile landed. Each test needs a tile cache of its own, a record of which tiles were asked for, and ready-made sample places to put on the map.

At the moment `ostrelQmlTestSetup` only calls `ostrel::test::FixtureServices::install(engine)`. There is a loopback HTTP server for tests (`LoopbackHttpServer`), and `TileFetcher` takes a network manager, a URL template and a cache folder. So a QML test that builds the tile map has no fetcher pointing anywhere local. It also has no way to make one from QML, or to check afterwards what was fetched. I want one object, reachable from QML, that owns the server, a network manager and a temporary cache root, and hands out fetchers wired to it.

The object is a small QObject with Q_INVOKABLE methods. `makeFetcher` builds a `TileFetcher` against the server's base URL with a `/tiles/{z}/{x}/{y}.png` template. Its cache folder is a numbered subfolder of a `QTemporaryDir`, and the number is the count of fetchers made so far. That keeps two tests from seeing each other's cached tiles, which would otherwise hide requests and make the request list depend on test order. The fetcher is parented to the object and kept in a list, so QML never owns it.

`serveAround` registers answers for every tile within `radius` of the coordinate's tile at zoom levels `first` to `last`, using `MapProjection::tileAt` and `tileCount`. Near the edge of the world the square of tiles runs past the grid. Any x or y below zero or at or above the tile count is skipped, not wrapped, so no impossible path is registered. Each tile is a 256×256 PNG drawn with QPainter. It gets a checkerboard fill chosen by the parity of x+y, a thin border, and "z/x/y" centred on it. That lets a picture show misplaced or duplicated tiles at a glance. `requestedPaths` returns the server's request paths in order, for tests to assert on. `place` builds a `VeganLocation` with a fresh id at fixed Amsterdam coordinates, as a restaurant or a shop, and returns its `toVariantMap()`. That is the same shape the map hands to QML, so delegates are tested against real data.

How it reaches QML: the test executable has no QML module of its own to declare a type in, so I register it with `qmlRegisterSingletonInstance` under `Ostrel.MapTest` 1.0 as `MapTileServer`. The setup function probably runs more than once in a test run, once per engine. Registering twice, or building a second server, would be wrong. So the instance is held in a function-level static, created once and registered once. It lives for the whole run, as the fixture services do. Because the class has Q_OBJECT and sits in an anonymous namespace in a .cpp, the file has to include its own generated .moc at the end.

The new includes come along with this: the loopback server header, `MapProjection`, `TileFetcher`, `VeganLocation`, and Qt's QBuffer, QImage, QPainter, QNetworkAccessManager, QTemporaryDir and QQmlEngine. The test target's build will probably need to compile and moc this file and link the map sources. That still needs a look.

A QML test using this should check that tiles around the served coordinate show up and that `requestedPaths` lists exactly the expected z/x/y paths. It should also check that two fetchers made in a row don't share a cache, so the second one requests again. A case near the edge of the grid would show that skipped tiles are never asked for successfully.